When a data receiver callback, running on a port's read thread, closes or removes the very port it was called for, things go wrong. On removal, the last owner of the port can be dropped on the read thread itself. The destructor then tries to join that same thread, and the thread keeps running inside an object that is being torn down. Receivers should be able to close or remove their own port safely. A closed port should reopen with a working read thread, and a removed port should be fully destroyed, all without deadlock or use after free.

Today the CPortInterface destructor stops the read thread and joins it whenever readThread_ is joinable. That is fine when another thread lets go of the port. It breaks when the receiver set through SetDataReceiver calls Remove on the manager from inside ReadThread. If the manager held the last reference, the destructor runs on the read thread. Joining the current thread cannot succeed. Even apart from that, ReadThread would go on to set threadEnded and notify stopSignal_ on memory that no longer exists.

My fix is to have the read thread own the port while it runs. I make CPortInterface derive from enable_shared_from_this. At the top of ReadThread I take a shared pointer from weak_from_this().lock(), and I reset it as the very last act, after the stop signal is notified. That way the object cannot die in the middle of the loop. If the thread turns out to be the last owner, the destructor runs at that final reset, on the read thread. In that one case the destructor detaches instead of joining, since nothing of the object is touched afterwards.

I considered handing the destruction off to a different thread, or forbidding reentrant calls. A self-held reference is smaller, and it keeps the existing API as it is. The lock can come back empty for ports that no shared pointer owns, which some tests build on the stack. In that case the behaviour stays as it was. I should still check that every place creating ports does so through shared pointers; otherwise weak_from_this gives nothing.

The close case is different. The object survives, but the read thread has to end cleanly, and a later OpenPort has to start a fresh thread that serves data. For the test I give FakePort an onDestroyed hook that the destructor calls, so I can see destruction happen on whichever thread last drops the port.

The test should run both variants. The receiver records the result of ClosePort or Remove under a mutex, and the test waits for it with a bounded wait_for. For remove, the test first drops its own references: it clears made and resets the port, so the manager holds the only one. It then checks the result is 0, that destruction happened, and that mng.empty() is true. Because the last unlock of the host's mutex may happen on the read thread after the waiter wakes, the hook captures the host through a shared_ptr to keep it alive. For close, it checks closes() is 1 and waitThreadEnded succeeds. Then it reopens the port, puts "again" on the wire, and reads those five bytes back, before closing and removing normally.